The database write benchmark only tells us how efficiently the write itself uses the device. We are about to read the database back to verify each write, and to compare the first block before writing. Nobody yet knows what those reads cost next to the write they guard. I want a benchmark that reports the full read-back and the single-block check as fractions of the write's time, on the same image and the same scaled device timing. The goal is for verification to stay at or under 15 % of the write. The device model's timing assumptions should also be written down so the numbers can be judged.

Today the file has one benchmark, BM_WriteDatabase. It runs ERASE then UPGRADE against the virtual device and divides the model's busy and transfer time by the wall time, with 0.95 as the goal. It runs at 10 % and 25 % of real timing. The header explains that efficiency measure but never says what the model's timing actually is. Without that, a reader cannot tell whether a ratio is plausible for the real part.

The need comes from the region operations being built elsewhere: an erase chained to a program, a Read of a range, and a corrupt-silently fault in VirtualOrvo that acknowledges a program while flipping a bit. That fault only makes sense if the write is verified by reading back. Reading back is not free, so I want its price stated relative to the write, not as a bare number. The comparison before the write is cheap only when the databases already differ in their first block, because then one block decides. That case deserves its own figure.

I'll start by documenting the timing in the header: 400 ms per 64 KiB sector erase, 4 ms per KiB programmed, 1 ms per command, 1 ms per KiB on the wire, with a 2 KiB block each way. That comes to roughly 23 s for a 2.1 MB write (13 s erase, 8 s program, 2 s transfer) and about 2 s for a read-back. The arithmetic already suggests about 9 %, so the 15 % goal has headroom but is not trivially met.

Then I'll add BM_ReadBackCost. It plugs a VirtualOrvo into a VirtualUsbBus, builds the memory map, and uses the second mapping entry, skipping the run if fewer than two entries come back. It fills kDatabaseSize bytes with a non-trivial pattern. A small timed lambda creates an image at kDatabaseAddress with a prefix of that data, filters it for the operation, and times RunToEnd. It returns −1 on failure. Inside the loop I set the scaled timing, time erase, upgrade, a full upload and a one-block upload of kVirtualOrvoTransferSize, then restore instant timing. The counters report write_s in seconds, and verify_of_write and check_of_write as ratios.

I'm not driving the new DfuOperations methods here. The benchmark should measure the device and transport cost under the same harness as the write benchmark, not the UI-side monitoring. Reusing RunToEnd keeps the two numbers comparable. Expressing the results as ratios makes them largely independent of the scale, so a single Arg(10) with one iteration is enough and keeps the run short.

Edge cases: any failed step skips with an error. The timing goes back to instant before that check, so nothing later runs slowly. The ratio counters guard against a zero write time, and the mapping and USB backend are released on the normal path. The benchmark asserts no pass or fail itself; the 15 % goal is read from verify_of_write. A functional test belongs next to the region operations: with CorruptSilentlyAt armed, verification must catch the flipped byte that the device acknowledged.